Message boxes can only show the standard button texts (Yes, No, Cancel, or Ok). Some questions read badly that way, for example a recovery prompt whose answers are really "Recover", "Discard" and "Open without recovering". Callers need to supply their own button texts while keeping the same return values and keyboard behaviour.

Today ShowQtMessageBox builds a QMessageBox from the flags. It picks the standard buttons, the icon and the informative text, widens the label for long paths, and then sets the default button from MessageBox::DefaultAnswer. The button texts are always Qt's own. I plan to add a QStringList to Box, empty by default, so every existing caller is unaffected. After the buttons exist, I relabel them in a fixed order: Yes, No, Cancel for a question box, and Ok alone when buttons is exactly QMessageBox::Ok.

Relabeling the standard buttons is better than adding custom buttons with addButton. It keeps the return codes, the default button and Escape mapping to Cancel exactly as they are. I clamp the loop to the shorter of the two lists. I check box.button() for null, because a box with only Yes and No has no Cancel. The test should check the three texts, that Return still gives IdYes, and that Escape still gives IdCancel.